Today a page can only be made by building a whole book. A user cannot see, or write out, the exact JPEG one picture becomes, and the preview cannot show the page as the book will hold it. There is also no way to cut scanned paper margins, and no way to let each page's content decide whether it is gray or colour. A user must mark every colour page by hand. I want make to gain --crop and --auto-color, and a `page` command plus the book preview to produce byte-for-byte the same page that make writes.

Right now the page pipeline sits in the builder's anonymous namespace. preparePage takes a PageTask and the BookRequest. For a PDF page it hands off to renderedPage, which renders and encodes with no cache. For any other type it builds PageSettings from gray, clamped quality and fast, reads archive members through the SourceReader, consults request.cache, decodes with LoadMemoryForPage (reduced, and luma-only for gray), encodes and stores. Nothing outside makeBook can reach this. So the new page command and the preview's book view would each have to repeat it, and they would drift from what the book really contains.

My plan is to lift it into a public makePage(PageJob, SourceReader*, PageCache*) that returns a MadePage. PageJob carries everything that decides the bytes: path, type, the row's gray mark, both qualities, fast, crop and autoColor. MadePage reports ok, the jpeg, the reason, and the gray-ness and quality actually written, because with autoColor the caller no longer knows these in advance. preparePage then becomes a thin adapter that fills a PageJob from the task and request and converts back to its PageResult, so the writer loop stays untouched. A null SourceReader means makePage makes its own through an optional, which lets the UI and the command call it without setting anything up. I thought about keeping two paths and comparing them in tests. One path is simpler and gives equality by construction.

The encode tail is shared by the PDF and file branches, so I move it into finishPage: crop if asked, encode, then store in the cache. The PDF branch passes no cache, as before, because a rendered page has no bytes to key by. settingsOf has to put crop and autoColor into PageSettings so that a cached page made under other settings is never returned. With autoColor both qualities matter, so the gray quality goes in quality and the colour one in colorQuality. I'm including page_shape.h for cropToContent and isColorPicture and dropping the direct page_cache.h include. The header now pulls that in itself, since PageJob and MadePage need PageBytes.

Decoding has to change with the options. Margins must be found on the whole picture, so with crop I decode at full size through LoadMemory rather than the reduced page load. Colour has to be judged on colour pixels, so with autoColor I never ask for a gray-only decode, even when the row says gray. After loading, gray is either the row's mark or, with autoColor, the negation of isColorPicture. Quality follows from that.

A cache hit is the awkward case. No picture is decoded, yet MadePage must still say gray or colour. I'll read the stored stream with checkJpegStream and treat one component as gray. Quality then comes from settings: settings.quality when gray or when not autoColor, otherwise colorQuality. The qualities are clamped to 0–100 in settings, and the reported quality is clamped too. I also want pictureHasColor(path, reason) for the preview and the command. It renders a PDF page, or reads a file or member and decodes it in colour at page height, and returns nothing with a reason when the picture won't load.

Other work follows from this. BookRequest needs crop and autoColor, make needs the flags and help text, the page command needs wiring, and the preview needs a render call that goes through makePage. Tests should pin down several things. The page command's output should equal the page extracted from a book made with the same settings, including a member path and a PDF page. A cached page should come back identical and with the same reported gray-ness. Changing crop or autoColor should miss the cache. Under autoColor a colour photo in a gray row should be written in colour and a gray scan in a colour row as gray. Crop should leave unbordered pages unchanged.